Partitions formatted as exFAT are reported as "other" today, so the tool picks no recovery engine for them and probe mislabels them. exFAT is common on USB sticks and SD cards. It should be detected, named "exFAT" in probe output, and routed to exFAT recovery.

Right now ClassifyFileSystem checks the first 512 bytes for NTFS and then for FAT. After that it looks for an ext superblock at offset 1,024, and anything left over falls through to kOther. An exFAT volume therefore ends up as kOther. The engine factory returns nullptr for kOther, so no scan happens. FileSystemKindName has no label for exFAT either. I'll add a kExfat value and test for it right after the FAT check, using the boot-sector predicate from the exFAT format header. The header's comment on the ordering has to change to say NTFS, FAT, exFAT, then ext.

I keep the FAT check ahead of the exFAT one. I'm probably relying on IsFatBootSector rejecting exFAT boot sectors, and that still needs a look, because otherwise exFAT would be misrouted as FAT. The name switch needs a case for kExfat that returns "exFAT". Elsewhere the factory, the deep-recovery wiring, the engine tags, the file-time handling and the probe help text also need exFAT entries. Tests should confirm three things: an exFAT boot sector classifies as kExfat, FAT and NTFS samples still classify as before, and the name comes out as "exFAT".